Several Qt view tests each register the program's fonts themselves, and their lists of font files have drifted apart: some include InterVariable-Medium and some leave out Unbounded. Every test should render with the same full set of fonts the program ships, defined in one place, so that the pictures stay consistent.

In this in-game view test, register_fonts loads InterVariable-Regular, InterVariable-SemiBold and Unbounded_600SemiBold from TH_SOURCE_DIR's app/theme/qt/fonts folder through QFontDatabase. A static lambda guards the calls so they run once per process, and Scene's constructor calls it. The statistics, champ select and card face tests carry their own nearly identical copies. The statistics copy also adds InterVariable-Medium, and the card face copy leaves out Unbounded. Any text in a weight that one copy skips falls back to a system font, so the results depend on which test file ran.

I'll move this into one shared helper, test::register_program_fonts, in tests/qt_support, next to the QML harness. It keeps the run-once guard, and it probably loads the union of the files, including Medium. Then this file drops its local function and the QFontDatabase include, and it calls the helper from Scene. The other tests switch to it in the same way. A test should check that calling the helper twice is harmless, and that the view tests still load and lay out as before.